When several share runs start together, the later ones hand their items to the first run over the single-instance socket and then end. Two things go wrong today. First, the first run answers every message as taken, even when it is not a list of items and it only logs an error, so the sender assumes its items were gathered and shows nothing. Second, a sender that stops waiting for an answer shows its own sheet, but its message may still be taken later, so the same items appear twice. Each run's items should end up in exactly one sheet.

Right now the server reads one line per connection and posts it to the main queue. It answers "ok" only after `onMessage` has run with the message, and the handler has no way to say no. On the client side, `exchange` treats "ok" as delivered. When the connection ends without an answer, it decides again. When nothing arrives within `timeout`, it reports a failure. In the share-run gathering, a message that does not decode only gets a log line, and the sender still hears "ok". The timeout leaves a second gap. If the main thread is slow, the start gives up and shows its own sheet, while its message still sits in the queue. When it runs, the first run takes those items too.

A longer timeout does not close that gap, and neither does checking the socket before calling the handler. The start can give up a moment after such a check. The server has to hear back from the start after it has decided to take the message, and the two sides must agree on who won. So I am adding an answering handler that takes a `Reply`. `refuse()` sends "refused". `confirm()` sends "ok?" and waits, up to a confirmation timeout, for the start's "yes". Only when that arrives is the message the handler's. The existing `start` overload stays, and its plain handler maps to `accept()`, which sends "ok" exactly as before. Both overloads share a private `startServing`, with a flag for whether empty probe messages are answered directly or passed on. The answering handler gets every message, the empty one too.

The hard edge is a "yes" that arrives late. Once `confirm()` stops polling, the start's write has to fail on the start's side. In `exchange`, a failed write of "yes" counts as ended, so the start decides again and never takes its message for delivered. Otherwise the server could drop the message while the start ends as handed over. A word that arrived before the deadline must still be read. `poll` has to be retried on EINTR against a fixed deadline. A "yes" can only come from a start that is still waiting, and such a start confirms at once, so a default of one second only holds the main thread for a start stopped at that moment. I am making that default a `std::optional` in `Seams` so tests can set zero. A second `confirm()` or `refuse()` after an answer does nothing, and `confirm()` then returns false. A message that gets neither answer counts as refused.

The client needs a new `Exchange::refused` outcome and a new `SingleInstanceError::Kind::refused`. That way the gathering can log a notice instead of an error, and fall back to its own sheet. The gathering's handler refuses a message it cannot decode, and drops the items when `confirm()` returns false. The header comments need a sketch of the handshake. One existing test builds `Seams` by aggregate initialisation and needs the new member filled in with `std::nullopt`.

For tests, I want one that connects raw and sends a message, with a zero confirmation timeout. It should check that `confirm()` returns false and that "ok?" arrives. Sending "yes" afterwards must then fail with EPIPE. At the gathering level, a raw client should hear "refused" for garbage, and a confirmed exchange for a valid list. A sender that gave up should leave the first run with nothing taken.